When two task types know the same message name under different numbers, a sequence's SENDMESSAGE command carries whichever id the last binder stored. The other receiver then reads a foreign number and misdispatches or ignores the message. Each receiver should get its own id for the name.

Today vnSS_BindMessageNames writes ids into each SENDMESSAGE command whose name the table knows. Binding keeps going until one table knows every name and sets VNSS_DEF_BOUND. After that the definition is never bound again. So the boat may bind "Explode" as 1, and the flare later overwrites it with 7. The flare's Message switches on command->send.nMessageId, and vnSCRIPTFX_MessageId returns that stored field too. Whichever type didn't bind last reads a wrong number.

Rebinding per receiver would fight over the shared field. Instead I'll add vnSS_MessageIdFor. It looks up the command's pszMessage in the receiver's own table with vnSS_FindMessageId and returns -1 for a null command, a non-send command, or a name the table lacks. The flare and vnSCRIPTFX_MessageId then ask this rather than read the stored id. vnSCRIPTFX_MessageId takes the effect's table and count, so its callers change too. Other receivers that read nMessageId probably need the same look.

The binding test should check each send read through each table: boat and flare each get their own id, and a name missing from a table gives -1. It should also check that a user command and null give -1.